The editor's loudness readout is driven by a 10 Hz timer on the message thread. Some hosts destroy the plug-in on a different thread from the one its timers run on. When that happens, a timer callback can still run after the readout has been destroyed. Measuring must stop cleanly from whatever thread tears the plug-in down, and it should keep running about ten times a second.

Today LoudnessReadout privately inherits juce::Timer, calls startTimerHz(10) in its constructor, and calls stopTimer() in its destructor. The only thing the timer callback does is poll(). The trouble is that stopTimer() called from a thread other than the message thread does not wait for a callback that is already in flight. That callback can then read meters and taps whose object is gone. I am moving the polling onto a juce::TimeSliceThread that every instance shares through SharedResourcePointer. The readout becomes a TimeSliceClient whose useTimeSlice() runs poll() and returns 100 ms. removeTimeSliceClient waits for a slice in progress, and it can be called from any thread, which is the guarantee the destructor needs. Giving each instance its own thread would cost one thread per plug-in for no benefit. The header's include changes from juce_events to juce_core.

poll() stays public, so it can now be called from the shared thread and from other callers at the same time. I will wrap the whole poll in a CriticalSection so those calls run one at a time. A test should destroy a readout on a non-message thread while a poll is running and check that nothing touches it afterward. It should also check that two concurrent calls to poll() never interleave their measurements.